When I hide a grid column from the header's columns menu in the word list (for example the id column), the remaining columns keep their old widths and leave a gap. The grid should still count as using default widths, and the shown columns should widen again to fill the viewport. Hiding or showing a column is not a width choice by the user.

Right now the toggled handler in GridColumnsMenu only calls setSectionHidden and, when a column comes back too narrow, resizes it to defaultSectionSize. Those changes go through the header's normal resize path. That path probably counts them as a user resize and clears FDefaultColumns, and nothing recomputes the widths of the columns still shown. I wrap the hide or show, and the possible resizeSection, in a QScopedValueRollback on FSizingColumns. The resize handling then treats them as our own sizing. After that scope ends, if FDefaultColumns still holds, I call ApplyDefaultColumnWidths. Widths the user really set stay untouched, because FDefaultColumns is false then. I still need to check that the section-resized handler honours FSizingColumns.

In the test I hide ItemID first, before ItemDESCRIPTION. This is because the description column is probably the one that stretches to fill the grid. Right after that, the test checks that DefaultColumns() is still true and that header->length() reaches the viewport width, allowing 2 px of slack. It prints both numbers if the check fails. The existing checks on the hidden sections and the rebuilt menu stay in place.